When only one end of the frequency band is given and it lies past the other end's default, the approximation builds its band differently from the Bode plot. It puts the other end two decades away, so the two can disagree. The approximation should be checked over the same band that the plot shows, so the two outputs agree.

Today `fillBand` takes `defaultFrequencyRange` from the exact zeros and poles, overrides each end the user gave, and repairs an empty band only when exactly one end was given, moving the other to a factor of 100 away. If both ends are given and `fromHz` is not below `toHz`, it returns the band unrepaired. The plot side probably resolves `--from`/`--to` on its own terms, so the two can drift apart. I'd rather not keep two copies of this rule.

So I'm adding `frequencyBand` next to `defaultFrequencyRange`, taking the roots, point count and both given ends, with 0 for an end not given. `fillBand` becomes a call to it with 0 points, copying only the two ends. Its repair puts the other end 1e4 (four decades) away. When both ends are given and inverted, a given `fromHz` wins and `toHz` becomes `fromHz` × 1e4, which the old code left as it was. The Bode path should call the same helper; that still needs a look. A test should pin down a lone `--from` above the default top, a lone `--to` below the default bottom, the inverted pair, and that the approximation and Bode ranges match.